The subnet survey command parses its arguments and sets up logging, then stops and returns success without doing anything. No AWS session is opened, no output is written and no search runs. It needs to do the actual survey. The natgw mode should look for NAT gateways. The spoke modes should ask the controller for a CID, prompting for the password on the terminal when it is not passed as --controller_password, and then look for horizontal-scaling or classic spokes. When an earlier run has already left its result at the requested output path, the survey should stop cleanly with status 0 and not redo the work.

At present, runSubnetSurvey parses SurveyArgs, calls beginSubnetSurvey to get the Logger, casts the logger to void, and returns RunOutcome().getStatus(). A comment marks the place where the AWS session, the output guard and the searches are meant to go. The survey itself is missing. I need to add the session setup, the guard and the searches, using pieces that probably already exist elsewhere in the project: start_aws_session, the aws EC2 and S3 clients, Nat::findNatGws, Spoke::findHsSpokes and findClassicSpokes, get_quorvane_cid, and a terminal password reader.

For the session, start_aws_session returns a variant that holds either a string error or an AwsSession. I turn the string into a std::runtime_error so the caller's usual failure path handles it, rather than building a second reporting route. The EC2 client uses the assumed-role session and args.region. The S3 client is built from a plain session on args.profile, with no role. Each search takes the same fields (vpc, s3_bucket, backup_folder, output_test_config), so one small searchArgsOf helper builds SearchArgs in a single place and avoids copying it into each call.

The output guard comes after the clients are built and before any search. If output_test_config is non-empty and something already exists at that path, it logs "- Found <path>" and throws ProgramExit{0}, which ends the run with status 0. I check symlink_status instead of a plain exists so that a dangling symlink also counts as found. Otherwise I create the parent directories, skipping that step when the path has no parent component, and set Globals.TEST_CONFIG to the path so the searches write there. An empty output path skips the guard completely.

The branching is simple: "natgw" goes to Nat, and every other mode goes to the spoke path. For spokes, an empty or missing controller_password causes a prompt through readPasswordFromTerminal. The controller IP and user fall back to empty strings; I should check how get_quorvane_cid handles empty values. Horizontal scaling uses the v2 API base URL and classic uses v1, and both are built from the controller address with https. The CID call will probably need the TLS settings the transport now accepts for a controller with its own certificate, which still needs checking where that call is made.

Tests should cover these points. An existing output file, or a dangling symlink at the path, ends the run with status 0 and no search. A missing parent folder gets created. natgw dispatches to Nat and other modes dispatch to spokes. A session failure surfaces as an exception carrying the failure text. The prompt appears only when no password was supplied.